The bare WebKit baseline program decides by itself whether to composite. It probes the screen's GL renderer and reads the TARROWIN_COMPOSITING environment variable, which repeats the overlay's decision logic and can drift from it. When the start-up benchmark compares the overlay with this bare window, the two must composite under the same condition, or the web process memory figures are off by roughly 100 MiB. The baseline should take the overlay's compositing choice as it is handed to it, with a `--no-compositing` argument, and leave the renderer and environment checks alone.

At present, main works out compositing itself. It calls choose_compositing with the result of gl_renderer_of_screen for the window's screen and with compositing_wish of the TARROWIN_COMPOSITING environment variable. It logs the choice's log_line to stderr and sets the hardware acceleration policy to NEVER when the choice is not composited. This pulls in core/renderer_choice.h and linux/gtk_gl_renderer.h. It only matches the overlay as long as both processes see the same screen and environment and run the same logic at the same moment. The benchmark already knows what the overlay chose, so having the baseline decide again is redundant and can disagree.

My plan is to have the caller pass the decision as a flag. The obvious alternative is to keep calling choose_compositing and just make sure the environment matches. That still leaves two deciders, and it keeps GL probing in a tool meant to measure only WebKit. A plain `--no-compositing` argument makes the benchmark responsible for feeding the overlay's choice through. The default, with no flag, stays the engine's default of compositing through OpenGL, which is what a bare run should measure.

Argument parsing currently looks only at argv[2] for `--overlay`. With two optional flags, the order should not matter, so I loop from index 2 to argc and set each boolean when its string matches. Unknown arguments are ignored, as before. This parsing happens before gtk_init, as it does today. Since neither the window's screen nor the environment is needed for the decision any longer, the std::getenv use goes away, and with it the cstdlib include and the two renderer headers. The stderr log line also disappears. The header comment has to describe the new flag in place of the automatic choice.

Other changes: the start-up benchmark has to add `--no-compositing` whenever the overlay runs uncomposited. That needs a look where it launches this program. A test should check four cases: `--overlay` alone, `--no-compositing` alone, both flags in either order, and no flags leaving the hardware acceleration policy untouched.